Several source files each keep their own copies of the same Devanagari code points (virama, nukta, ra, sign I, anusvara and others) and their own ways of splitting a nukta letter into base and nukta, or of composing one. The copies are written differently and can drift apart. One shared definition is wanted so that every part of the program treats these letters the same way.

This file defines kVirama, kNukta, kRa and kSignI as local constexpr values and has its own nuktaBase. That function is a switch mapping U+0929, U+0931, U+0934 and U+0958..U+095F to their base consonants and returning 0 for anything else. Other files repeat the same work in different forms. One has an eight-entry table for U+0958..U+095F plus a chained ternary for composing ऩ, ऱ and ऴ. Another has a nuktaBase built on a table and arithmetic plus a composeWithNukta. Each of these is a small chance for one letter to disagree with the rest. I am moving the constants and the nukta helpers into a shared devanagari header under a deva namespace, and each file brings in only what it needs with using-declarations.

That keeps the local names unchanged, so the rest of this file stays as it is. kLF, kCR and kLineSeparator have nothing to do with Devanagari and stay local. The shared nuktaBase has to cover all eleven letters this switch handles and return 0 otherwise. Callers elsewhere that only pass U+0958..U+095F are also served by the full mapping. A test should check nuktaBase on every precomposed nukta letter and on a plain consonant, check that composeWithNukta undoes nuktaBase for ऩ, ऱ and ऴ, and check that it returns 0 for the exclusions.